When the Reboot page reboots a device and the answer is lost after the request went out, the page reports only success or failure. The device may in fact be restarting. The page should report that case as its own outcome, for both VLNet and web, the same way the batch reboot already does.

Right now rebootJob returns a std::function<bool()>. Over VLNet it reduces VLNetRemoteTest to "non-zero means taken", so a request that went out and got no answer looks the same as a refusal. Over the web it compares rebootOverWeb's status to RebootAccepted. That comparison drops RebootNoReply and the new DeviceStatus::AnswerLost. The batch path in the other file now routes the VLNet result through MaintenanceRequests::rebootStatus, using VLNetGetLastError read right after the call.

I'll change the job to return int, the batch status itself, so the dialog and the batch share one judgment. The VLNet branch calls rebootStatus(result, VLNetGetLastError()) immediately, on the job's thread, before anything else can overwrite the last error. The web branch returns rebootOverWeb's value unchanged. rebootDevice still gives a bool, true only for RebootAccepted, so its callers are unaffected. Any other caller of rebootJob still expecting a bool needs a look. The lab test should cover an answer cut after the reboot went out on each transport, and the device should receive the reboot exactly once.